The I/O module editor tests define a generic helper, `press(QPushButton*)`, at namespace scope with external linkage. Once this test file is built into the same test binary as other suites, that plain name can collide with a same-named helper elsewhere. The result is either a duplicate-symbol failure or one definition quietly standing in for another. I want this file's button-press helper to stop clashing with anything else in the test program, so the suites build together cleanly. Every existing editor test should behave exactly as it does now.

The fixture file declares `void press(QPushButton* button)` right after the `IOModuleEditorTest` class. It is a free function, not static, not inline and not in an anonymous namespace. All it does is call `QTest::mouseClick(button, Qt::LeftButton)`. Every scripted dialog step in the file uses it to click `cmdOK` or `cmdCancel`: the refused-direction test, the keep-every-record loop, the write-back test, the bad-zone-cell cases, both mimic tests, the fixed-channel boards test and the new sixteen-zone mimic test.

That linkage is the problem. `press` is about as generic a name as a test helper can have. Other test files that drive dialogs through buttons probably have their own `press(QPushButton*)`. If they are linked into one test executable, the linker either reports a multiple definition, or, if the bodies are treated as weak or inline elsewhere, one copy wins silently. Today the bodies are probably identical, so a silent merge would do no harm. But it is still an ODR violation, and it would turn into a confusing failure the moment one suite's helper started doing something extra.

The code offers several ways out. I could mark the function `static` or wrap it in an anonymous namespace, which gives it internal linkage and keeps the short name. That fixes the separately compiled case. It does not fix the case where test sources are combined into one translation unit, as unity or jumbo builds do; two internal `press` functions with the same signature would then be redefinitions. I have not checked whether this project builds tests that way, so I would rather not rely on linkage alone. I could also move it into the fixture as a member, but the `ModalScript` lambdas only capture the dialog or `[&]`, and several are captureless `[]`, so a member would need extra plumbing. A distinctive name, `ioModuleEditorPress`, works under every build arrangement, needs no captures, and keeps each call site a one-word change.

Edge cases are few. The helper's body stays exactly the same, so the click still lands at the button's default position with the left button. The mimic test that clicks a radio button at `QPoint(6, ...)` calls `QTest::mouseClick` directly and is unaffected. The captureless lambda in the keep-every-record test calls the free function, which is fine because it captures nothing. I must catch every call site, including those inside nested lambdas in the loops. Any one I miss would fail to compile if no other `press` is visible, or worse, bind to someone else's `press` if one is.

Beyond this file, I still need to look at the other test sources for their own `press` helpers. If they share the generic name with external linkage, they should get the same treatment, a distinctive name or internal linkage. Otherwise the clash just moves between the remaining pairs. It would also be worth checking whether a shared test utility header already provides such a helper that these files could include instead. I will not assume one exists.

No new test is needed, since behaviour does not change. The check is that the whole test binary, with all suites together, builds and links without duplicate-symbol errors, and that every `IOModuleEditorTest` case still passes unchanged. That matters most for the cases that click OK and then inspect `channels()` and `storedTables()`, and for the cancel paths that expect the tables untouched.